The random generator dialog needs to be fully usable without a mouse, and nothing checks that today. A keyboard user should be able to step through every class option with the arrow keys, Tab on to the level box, type a level and press Enter to generate. A screen reader should also announce the level box by its label. Without a check, any of these can break unnoticed.

The existing dialog tests check Enter on a class option and Escape from the box, an option or the dialog. None of them walks the whole keyboard route. I want one test that starts from wherever focus sits when the dialog opens and presses Down through Amazon, Barbarian, Necromancer, Paladin and Sorceress. Each press must move focus to the next radio button and also check it, because Qt's exclusive radio groups move the check with the focus. Arriving at Amazon on the first Down probably relies on the group wrapping around, so I should confirm where focus starts. The Paladin option's object name is spelled with a capital O, unlike the others, which is unclear and needs checking against the dialog.

After the last option, Tab must land on box(), and the box's accessibleName must be "Up To This Level:" so that a screen reader reads it. I then press Backspace to clear the box, which probably depends on how its default text is selected, type 30 and press Return. The test should pin down exactly one confirmation, with classId Sorceress and level 30. That proves the last checked option, not the one first focused, decides the class. Any change to the tab order or accessible names in the dialog itself still needs a look.